The data maps in the checks picture are drawn by asking each on-screen map widget to paint itself. Making an image should not depend on the widgets. The drawing should be one shared painter that both the widget and the report pictures use, so a row looks the same on screen and in print.

Right now Map_Picture draws the publish and subscribe maps by calling DM_Publish->Paint and DM_Subscribe->Paint with show_selection false, 48 bytes per line via Data_Map_Widget::Bytes_Per_Line, and the picture's palette. So the widget owns the cell grid, the offsets, the colours and the hatching. Its Row_Colour already borrows Data_Map_Row_Colour from the report's data map picture. That makes a split between widget and report code that I want to end. I'm moving the drawing into the report's data map painter, with the size, cell geometry and colours beside it. The widget then delegates to that painter, and its Cell, Margin, Focus_Bar and Bytes_Per_Line become aliases of the painter's constants.

Here I call Paint_Data_Map with each widget's Map() and Data_Map_Bytes_Per_Line. The widget's Paint members go away, so this caller has to stop using them. The widget still supplies the map and its font, so a Map() accessor on it is probably needed. The translate by pub.width() + gap only lines up if pub is still measured at the same bytes per line, which needs a look. A test should pin that the picture still matches the widget's layout at 48 bytes per line, and that row and overlap colours agree with the widget's under a light and a dark palette.